The application base class only declares a main loop and a few hooks. It cannot yet run a real game. It has no stepped update loop and no window procedure or input queue. It cannot switch between windowed and full-screen modes or turn 3D on and off. Nothing keeps track of live images across display changes or shares loaded images. Mutes, the clipboard, demo value syncing, message boxes and screensaver behaviour are all missing. Games built on the kit need all of this from the base application, both to run and to behave the same when a demo is played back.

Right now KitAppBase is a ButtonListener and a DialogListener with a single virtual MainLoop and a scattering of hooks such as MakeWindow, EnforceCursor, MsgBox and Popup. There is no way for a subclass to take one update step. No window procedure feeds input into the application, and the base has no record of which window or display it owns. The memory images also have nobody to report to. When the display changes, their surfaces cannot be rebuilt or dropped, because no list of them exists anywhere.

I am going to fill in the shell's responsibilities on the base class and split the implementation by concern. The loop (Process, UpdateApp, UpdateAppStep, the frame updates and the safe-delete list) goes in one source file. The windows, input queue and display modes go in another, and images, sounds and the clipboard in a third. The header comments already name kit_app_services.cpp, kit_app_dialogs.cpp and kit_app_screensaver.cpp for the later groups. I keep MainLoop virtual but rebuild it on UpdateApp. That way an embedding host can drive single steps instead of surrendering the thread. The main window's frame timer gets a fixed id, kFrameTimerId, so the window procedure can recognise it.

For images, the base becomes an ImageHost. A memory image then registers itself through AddMemoryImage and RemoveMemoryImage, and the host hands back the saturating-add table, the display format and whether 3D is on. The one subtle point is locking. The loader thread creates images and locks the display for their surfaces, while a display change on the main thread walks the set. If those used two different locks, they could be taken in opposite orders. So the set is guarded by the display's recursive lock, and the application's own lock is used only before a display exists. Each walk holds that lock for its whole run. GetMemoryImages returns a copy for callers outside it. Shared images are keyed by (file, variant) ignoring case. Each entry has a once_flag, so concurrent first lookups load the file once. Unreferenced entries are cleaned after updates when the flag is set. In the destructor, an entry that still has references must keep its memory, since a reference that outlives the application still counts down on it.

Mutes need care. Focus loss, minimising and fast-forward mute automatically, and the user can mute too. Mute and Unmute therefore take an autoMute flag, and IsMuted reflects a count rather than a boolean. While muted, zero goes to the music interface and the sound manager, but the stored volumes stay. Volume application goes through protected virtuals so tests can observe it without audio.

For the window side I need WindowProc, a deferred message list, focus and key-state clearing, cursor clipping, and creation and destruction of both the main and the invisible window. I also need InitDisplay, RecordScreenMode and Set3DMode. Window placement is a pure static function, WindowPlacement, that works from the work area and the outer size, so I can test it without a window. A preferred position is pulled inside a 4-pixel margin. A preferred value of -1 centres the window horizontally and puts it at 38.2 % of the free height. The header needs forward declarations for Window, DDImage, DDInterface, Image, MemoryImage and AppWidgetPort, plus includes for the image host, shared image, value types and platform window, and <mutex> and <set>.

Tests should pin down WindowPlacement at the margins and in the centred case. They should check shared-image reference counts and entry counts through GetSharedImageCount and GetSharedImageRefCount, including case-insensitive keys and the '!' empty-image names. They should cover memory-image registration and removal via GetMemoryImageCount, and the mute count with mixed automatic and user mutes. Finally, they should check that the screensaver error log starts afresh after RestartScreenSaverErrorLog.